Tests across the suite set the model's years and dimensions by assigning each field of `mc` one at a time, and the same six-line block is repeated in many fixtures. The setup should be one readable, uniform statement per fixture. That way the dimensions are easy to compare, and no field gets left out or set wrongly by mistake.

Right now `setOneSexA` assigns `mc.fyr`, `lyr`, `nsexes`, `nszns`, `nages` and `ngear` one by one before it sets the fishery values. Many other fixtures repeat the same pattern, sometimes in a different field order and sometimes without `ngear`, as in the two-indices setup. A shared helper in `cwtest` that takes one struct of dimensions fits better than a per-file helper. Designated initializers name each field at the call site, so the fixture stays self-describing. The helper also casts to `int16_t` in one place instead of relying on implicit narrowing everywhere.

`ngear` defaults to 0, and 0 means "leave the model's value alone". That serves fixtures that never touch fisheries. The catch is that a caller can't set zero fisheries through the helper. The designated initializers have to follow the struct's declaration order (`fyr`, `lyr`, `nsexes`, `nszns`, `nages`, `ngear`), so some callers need their order changed. The existing fixture-based tests should still pass unchanged, which confirms the dimensions are set exactly as before.